An emulated ZKN52 device (models 502, 505, 507) always starts with distinct, derived settings in its current state and slots. There is no way to start it as a real unit comes from the factory. When the device config asks for factory settings, the emulator should start from those defaults so the program sees a factory-fresh unit.

Today the constructor fills the current settings and each slot with values that are distinct and valid and derived from their place. It also marks the listed slots as holding presets, and for model 507 it gives every output the same gain. That suits tests that need to tell slots apart, but it never matches a factory-fresh unit. The device config probably already has a factorySettings flag, or gains one, and the creation code should honour it before Attach. I will add a static FactoryBlocks(modelCode) that builds the blocks from the program's own default code, laid out the way the emulator stores them. I will also add StartAtFactorySettings(), which overwrites the current settings and every slot with those blocks.

I am not putting this in the constructor. The constructor's derived defaults stay as they are for existing callers. Headers, names and the stored-slot list stay untouched, so {0, 3, 40} still count as stored. The call has to come before Attach, because Attach probably publishes the state. A test should check that after the call, the current settings and all slots equal FactoryBlocks for each model, block sizes match BlockSize, and the slot names and stored flags are unchanged.